The structure phase in the update form reads the reference database and then the customer database, one after the other, so the user waits for both reads in turn. The two reads should overlap to shorten the phase. The log should still read as before, with the reference database's lines first and the customer's lines after them.

Today StructurePhase clears DBStructureS and calls DBExtractS.ExtractDatabase(), then clears DBStructureD and calls DBExtractD.ExtractDatabase(). Each extractor opens its own engine connection and reports its own failures, so the two reads do not depend on each other. I can put the customer read on a worker thread while the reference read runs here. The comparer's ExtractDatabases is taking the same path with a shared background-extract helper from the extract-pair header, so I reuse that helper rather than spawning a thread by hand. The helper is meant to keep the worker's log lines behind the caller's, as if it had run afterwards.

I clear both structures before I start anything. I start the worker only when the helper's CanRun check accepts the pair. After the reference read I call Finish if the worker really started, and otherwise I fall back to the sequential DBExtractD.ExtractDatabase(). That covers both a refused CanRun and a start that fails. I keep the worker in an optional inside a scoped block. If it was started but never finished, its destructor should probably join it before CnnS_IBO and CnnD are closed, and I still need to check that. A test should pin the log order, with reference before customer, and should check that both structures match those from the sequential run, including when the customer read fails.